The DSP and UI code uses the platform's math library (expf, tanf, std::exp2, std::log2, std::cos and others). Their results can differ slightly between compilers and operating systems. We want the same output on every platform, so renders and filter coefficients reproduce exactly everywhere.

In this file, timeCoefficient uses expf to turn a time constant into a one-pole coefficient. Svf::set uses tanf for the prewarped cutoff g, and g then feeds a1 and a2. Both come from the C runtime. That library only promises results within a few ulps, so a macOS build and a Windows build can give slightly different smoothing and filter coefficients. Over many samples those small differences grow, and a render from one platform no longer matches another bit for bit.

The fix is to call the project's own correctly rounded routines, cr::exp and cr::tan. I replace the <cmath> include with the header that declares them, and check that nothing else here still needs <cmath>. The same swap is happening in the engine, pitch shifter, processor gain and UI drawing, so the gap is closed everywhere and not just here. A test should check that timeCoefficient and Svf::set return the exact expected floats for a few cutoffs, Q values and sample rates. That includes a cutoff near Nyquist, where tan grows steeply.